Screen-space coordinate fields and parameters give no unit in their names. Examples are the compass centre, the stored trail screen positions, and the header offset in a database view. Names like centreY sit next to radiusPx and latitudeDeg, so a reader cannot tell pixels from degrees or bytes without tracing the code. The wanted outcome is that these names carry their unit too, consistent with the existing convention, and that behaviour stays exactly as it is.

The codebase already suffixes most quantities with their unit, such as radiusPx, scalePxPerNm, latitudeDeg and recordLengthBytes. CompassGeometry still has bare centreX and centreY, trail entries store screenX and screenY, and DatabaseView has firstRecordOffset. I want these renamed to centreXPx, centreYPx, screenXPx, screenYPx and firstRecordOffsetBytes. Every reader of them has to follow: ComputeCompassGeometry, ProjectPosition, the ADF, NAV2 and selected-heading needle drawing, the range and loading marks, the trail drawing, diagnostics filling and BytesAfterHeader. In this test file, SymbolPlacementTest's helpers PlainFrame and CirclesDrawn take a centreY pixel argument, so I rename it to centreYPx for consistency. The geometry here is set with an aggregate initialiser, so it does not depend on the field name.

This is a pure rename and nothing may change numerically. The diagnostics output field compassCentreY probably belongs to an externally visible struct, so I leave its name alone and only change the source it reads from. The existing tests, including the CirclesDrawn check that the projected y equals the centre minus latitude times 60, should pass unchanged and are the real guard here. Any other users of these fields still need a look, though the compiler will flag any I miss.